The station can only be tuned up to the top of the classic centre-frequency range. A station calling higher in the band, up to the top of the band-activity stretch, can't be answered. The transmitter and the weak-signal receiver should be able to go there while the classic receiver and the displays stay at the range's top. A reader beside the receivers also needs to see every captured block as it arrives.

Today Station::set_centre_frequency goes through Modem::set_centre_frequency, which clamps to kCentreMaxHz. Station::centre_hz returns tuning.centre_hz, and receive_tick applies an AFC retune through the same clamping call. So a station above that range is unreachable, and an AFC move up there would be cut back. The modem side now keeps a separate air_hz, which can sit above centre_hz, and adds apply_retune, which picks the air path when the retune is above kCentreMaxHz. I'll add set_air_centre_frequency on Station and send receive_tick's retune through apply_retune, as ReceiveChain does. centre_hz() should report air_hz, meaning where the station sends. A new classic_centre_hz() keeps the old meaning for displays. Callers of centre_hz() that really mean the classic centre probably need a look.

I'll also expose the receiver's capture ring read-only, so a reader beside the receivers can take each block itself rather than only see the dropped-block count. Tests should pin down a few things. Within the range, centre_hz equals classic_centre_hz. Above it, classic stays at kCentreMaxHz while centre_hz follows, clamped at kAirCentreMaxHz. An AFC retune above kCentreMaxHz keeps the classic part held.